The message shown when a text move step is not a positive number is hard-coded in German. It should come from the string resources, the way the other localized prompts do, so the module can show it in other languages.

ReadMoveStep parses the step text with wcstod. It rejects the text if nothing was parsed, if characters are left over, if the value is not finite, or if it is not above zero. In each of those cases it prints a fixed German literal through acutPrintf before returning false. Because that literal is compiled in, it ignores whatever language the module is using. The same cleanup is happening in the movement, text position, append text and palette pick code, and there the literals are moved to resource IDs that are read through LoadStr.

I plan to replace the literal with LoadStr(IDS_STEP_NOT_POSITIVE) and use it as the format string. It still takes text.c_str() for its %s, so the resource entry has to keep exactly one %s and should probably keep its leading newline. I also need to add the includes for LintaroLog.h and resource.h, and to define the new string in the resource files for every language. A test should cover empty input, trailing characters, zero, negative values and inf. Each of those must return false, print the loaded message, and leave step unchanged.